The code calls a quiz a "test" everywhere: the file type, its item type, its members, and its headers. In a project whose unit tests are also "tests", this is confusing. The core should say "quiz" throughout, with readers grouped apart from vocabulary types. The pictures test should build and check the same behaviour under the new names.

Right now the pictures test includes picture_check, picture_loader and table_reader straight from core. It reads tables into a TestFile, and tablePicturesAreAbsolutePaths looks through good.tests for the first item's picture. The type names and their members say "test" where they mean a quiz. That clashes with the QTest classes around them, such as TestPictures, TestTableReader and TestGiftReader. I am renaming TestFile to QuizFile, the tests member to quizzes, TestItem to QuizItem and TestFileLimits to QuizFileLimits. The readers move under core/readers, and the shared types probably move under core/vocabulary. I am not keeping "test" names as aliases, because they would only carry the clash forward.

For this file, only the includes and names change. The table bytes stay the same, and so do the problem count of 1, the problem line of 4 and the path check on картинки/куче.png, so the test still pins down the same behaviour. The other readers' tests, the fuzz test and the benchmark need the same renames. Anything else that includes the old headers still needs a look. Some fuzz messages still say "tests beside problems", and those could follow later.